The simulated receiver modules answer the clock request (0x17) with only the echoed code and no time bytes unless a test has set a clock answer first. A real receiver locked to a stream reports a valid broadcast time, so the demo and process-level tests see something no real module sends. By default, receivers should answer with the host's current local time as a valid time (clock state 1, no zone rules). There should also be a simrack option, `--no-valid-time`, that makes them answer like a receiver whose stream carries no valid time.

Right now the model keeps `clock_` as a plain byte vector that starts empty. For kClock, `answer` pushes the code and appends whatever `clock_` holds, so a module nobody has configured answers just [0x17]. The cause is that there is no default clock answer. Only `setClock` fills it, and simrack never calls `setClock` on its receivers.

I want the default worked out at answer time and not fixed when the module is built, so the time stays current over a long run. I'll make `clock_` a `std::optional`. When it is empty, the answer is `validClock(std::time(nullptr))`. When `setClock` has been called, its bytes are used exactly as today, so existing tests that set a clock should not change. `validClock` turns the time into local time with `localtime_r` and passes it to the existing `clock(state, LocalTime)` builder with state 1. The month is `tm_mon + 1`, and the year stays `tm_year`, which is years since 1900. I also add a `noValidTime()` helper, state 0 with every byte 0, so simrack and tests share one definition of that answer. I prefer an optional over an empty vector as a sentinel because an explicitly empty `setClock` answer should still be possible to express.

In simrack, `makeModule` needs the flag. For receivers it calls `setClock(noValidTime())` when `--no-valid-time` is given. I also have to update the header comment and the usage text. The request's zone bytes are ignored whichever answer applies, so a zone request gets the same answer as the plain one.

A test should run simrack with and without the flag, using two receiver addresses, and send both the plain request and a zone request. Each answer should be 8 bytes. In the default case the state is 1, and the time, converted back with `mktime` and `tm_isdst = -1`, falls between the host time taken just before and just after the request. With the flag, the answer is all zeros after 0x17. The same checks should run on the model in process. A second that ticks over between the two readings is covered by the bounds.